When a QNL text file gives a NOISY_AND node parameters that the definition refuses, for example one with no leak at all, the read reports an error. But the node can be left half-changed, with outcomes reversed or parent strength orders altered. A refused table should leave the node exactly as it was.

Today ApplyNoisyAnd reverses the node's outcomes with ReorderOutcomes and then reverses each block's parent strength order with ApplyParentStrengthOrder. Only after that does it call SetCompoundParameters. If the parameters are refused, the error is reported but nothing is undone. The node keeps its reversed outcomes and swapped strength orders, and the next statement or a later save sees a corrupted definition. To fix this I take a copy of the definition with CreateCopy before touching anything, and I bail out with -42 if that copy fails. If any step after the first ReorderOutcomes returns nonzero, I restore the node. I apply the same reversal again to put the outcomes back, which probably also brings their annotations back, and then Assign the saved copy to restore the orders and parameters.

Assign alone might not undo the outcome order and its annotations, so I reverse first. A failure in the first ReorderOutcomes returns at once, since nothing has changed yet. The test should feed probabilities (0.5, 0.5, 0, 1) to node B with parent A and check three things: the read fails, the outcome ids stay b1, b2, and the first parent-outcome strength is still 0.